When a run's record keeps only its newest intervals, the chart's text description should summarise only the intervals still kept. Otherwise the description can report minimums, means, maximums and durations that the visible chart no longer supports, which misleads anyone relying on that text.

The chart description gives min, mean and max for each direction and leaves the warm-up out. An existing test already covers a record with only warm-up data and an empty `ChartData`, which gives "No readings yet.". What is not pinned down is a `ChartData` that has been capped with `keep_newest`. If the description reads from anything that capping does not trim, such as a running total or the full list of intervals, the text drifts away from what is drawn. I still need to check how `chart_description` and `keep_newest` share state, and make the description follow only what the record still keeps rather than patch the text afterwards.

For the test I add four intervals that alternate Send and Receive with rising values, then keep the newest two. The expected text has Send at 3.00 and Receive at 4.00, each over 1 s. That shows the dropped intervals are gone and that both kept ones count, even though each is the first of its direction left. So the warm-up rule probably must not treat the oldest kept interval as warm-up. Separately, the `RecordStep::Add` comment should say "interval" rather than "reading", to match the record's wording.